Two different behaviours for a failed Vulkan call go by the same name. The window layer's check, declared in the swapchain header, prints "[vulkan] Error: VkResult = %d" to stderr and aborts on a negative result. The GPU layer's fatal form, which prints to stdout and carries on, is also called vkReportResult. A reader cannot tell from a call which one runs, and the names may collide. Each behaviour should have its own name, and all three forms should be documented in one place. The window layer's output and abort behaviour must stay exactly as they are.

The swapchain source defines vkReportResult itself. It does nothing for VK_SUCCESS. For any other result it writes "[vulkan] Error: VkResult = %d\n" to stderr, and it calls abort() when the result is negative. Every Vulkan call in this file that returns a VkResult goes through it: render pass creation, vkDeviceWaitIdle, the surface capabilities query, swapchain creation, both image queries, and the per-image views, framebuffers, command pools, command buffers, fences and semaphores. The window setup, the frame loop and the UI library's CheckVkResultFn hook use it too.

The shared Vulkan result header already lists three reporting forms. The fatal form, used by the GPU layer, probably also goes by vkReportResult, or is reached through VK_CHECK. That form prints to stdout and lets work continue. So one name means "abort on stderr" in the window layer and "log on stdout and continue" in the GPU layer. At best that misleads readers. At worst it is an overload or link clash that depends on which header a file includes. The name that has to move is the window layer's, because its scope is narrow and the header already treats the GPU-layer one as the general form.

I will give the window check its own name, vkWindowCheck, declare it in system/vulkan/vk_result.h beside the other forms, and document there which layers use it. I considered keeping the function in the swapchain code under a new name. That would leave the header describing a form it does not declare, and the window setup and frame loop would still depend on the swapchain header just to report errors. I also considered folding it into the fatal form, but that changes both the stream and the abort behaviour, which the window layer relies on. Moving the definition out of this file also drops the file's only use of cstdio and cstdlib, so those includes go. The definition itself still needs a home next to the header, probably in the Vulkan system sources, with its body unchanged.

In the swapchain header, the old declaration and its comment give way to a short note that points to the new header. Every call site in the swapchain source, the window setup and the frame loop switches to the new name. Each of those files includes vk_result.h directly. The ImGui hook takes a plain function pointer of type void(VkResult), so vkWindowCheck must keep exactly that signature to remain assignable to CheckVkResultFn.

The edge cases are the positive results. In acquireImage, VK_SUBOPTIMAL_KHR is handled before the check. Anywhere else, a positive code such as VK_SUBOPTIMAL_KHR is printed but must not stop the program. VK_SUCCESS must print nothing at all. A negative code must still abort after its message has been written.

The existing window-error test should switch to the new name, and otherwise keep its expectations as they are. Calling it with VK_SUCCESS and then VK_SUBOPTIMAL_KHR must leave exactly "[vulkan] Error: VkResult = 1000001003\n" on stderr, followed by the GLFW error line. A death test with VK_ERROR_DEVICE_LOST must match "[vulkan] Error: VkResult = -4". This pins down the stream, the format text and the abort threshold, so the rename cannot quietly adopt the fatal form's stdout output.